Several benchmark programs each carry their own copy of the synthetic blast-record generator: seeded Gaussian noise, then a decaying sine burst starting a tenth of the way in. The copies differ only in their numbers. They should share one generator, with each benchmark keeping exactly the waveform it produces today, so a fix or tweak lands everywhere at once.

In this print benchmark, `channel(n, c)` fills a vector of n samples. Each sample gets normal noise with standard deviation 0.01 from an `mt19937_64` seeded with c + 7. From i = n/10 onward it adds (0.6 + 0.4c)·exp(−2t)·sin(2π(20 + 9c)t), where t counts seconds from the onset at `kRate`. The graph benchmark has the same loop with other constants: seed channel + 1, noise 0.002, amplitude 0.5 + 0.2·channel, a fixed 35 Hz, and decay 3. So the only real differences are seed, noise level, amplitude, frequency and decay rate. I'll move the loop into one `benchsupport::blastRecord(n, params)` in `bench/support/blast_record.h` and pass the rate and those five values as a small aggregate.

Each caller keeps its own amplitude and frequency formulas. I'm not trying to make the helper know about channels. The graph benchmark passes an `int64_t` length, so the helper should probably take `int64_t` and compute the onset as n / 10 the same way. To keep outputs identical, the helper has to seed the generator, draw from the distribution, and compute t in the same order the loops do now. A useful check is that the helper's output for these parameters matches the old loops sample for sample. The `<random>` and `<cmath>` includes here may no longer be needed, but that still needs a look.